The names of the attack styles and defence styles in the game menus are also names the engine shows on its own. Today the menu translates them as its own menu texts, while the engine's copies have no translation hook at all, so a German player can see one name in the Attack or Defense menu and another wherever the engine mentions the same style. Translators would also have to enter the same names twice. I want these names translated once, as engine texts, so that the menu and the engine always show the same wording in every language.

Today MenuBarLayout::Make translates every caption with the fixed context "Menu". That includes the three kAttackCaptions checks (AttackSafe, AttackMedium, AttackAgressive) and the two kDefenceCaptions checks (DefenceSafe, DefenceRisky). The engine shows the same strings too. Once the engine gets a translator, its texts will be looked up under an "Engine" context, so the menu's "Menu" lookup of those five names would be a second, separate catalogue entry that can drift from the engine's.

My plan is to give MenuRow a captionContext field that defaults to "Menu", so every other row keeps its current behaviour. Make passes row.captionContext to QCoreApplication::translate. A small wrapper, NamedByTheEngine, sets it to "Engine", in the same style as the existing Hidden wrapper. I apply it only to the five attack and defence checks. The submenu titles "&Attack" and "&Defense" stay in the "Menu" context. I prefer this to translating those captions in the engine and passing the result up, because the menu table stays declarative and Make stays the single place that translates.

On the engine side, InstallTranslations hands the engine a callback through SetTextTranslator. The callback translates in the "Engine" context and returns UTF-8 via toStdString. The header comment has to say the call must come before any game is made, not only before any window. I still need to check that the kAttackCaptions and kDefenceCaptions arrays are marked for extraction under "Engine", since lupdate would otherwise file them under the wrong context.

A test should check that a German window shows the engine's translation of these names in the menus, and that English leaves them unchanged. The existing log-title test probably has to read the player's symbol from the game rather than hardcode it, now that engine text passes through translation.